When a DS2490 command fails, the link resets the chip and reapplies its modes, then reports the original error. The 1-Wire devices are still partway through whatever command they were running. A caller that goes on writing or reading, instead of starting again from a bus reset, then talks to devices in an unknown state. After such a recovery the link should refuse every operation except a bus reset, reporting Interrupted until a reset succeeds. If the chip does not take its own reset, the link should close and keep failing until it is reopened, as the DS2482 link now does.

Today `guarded` runs the operation. On a failure other than an unplugged adapter it resets the chip through `initialise()`, counts a recovery and hands back the original error. An unplugged adapter closes the link. Nothing records that the chip reset broke the 1-Wire sequence, so the next byte or bit write goes out as if the devices were still in step. I also need to check what happens now when `initialise()` itself fails during recovery. The new rule is that such a chip counts as lost and the link closes.

I will give the DS2490 link the same shape as the DS2482 link. A `Step` argument tells `guarded` whether the operation starts a sequence (reset) or continues one, with Continues as the default. A `sequenceCut_` flag is set whenever a recovery resets the chip. A Continues step refused while the flag is set returns `interrupted("no bus reset since")`, and only a successful Starts step clears it. The failure that causes a recovery is reported as Interrupted for Continues steps and as the plain error for a failed reset. An alternative would be a plain "needs reset" error code, but Interrupted keeps all three adapters consistent for callers. The DS2480B link does something similar with its re-synchronisation. Any strong pull-up arming path that bypasses `guarded` needs the same check, as in the DS2482 link.

Tests should pin several things. After a recovery, a byte write fails as Interrupted without any bus traffic. A reset goes through and clears the state. A failed reset after a recovery leaves the flag set. If the chip reset fails, the link closes and the following calls fail at once.